The archive view grouping keeps its own hand-written list of archive types, and it has drifted from the list of types the viewer can extract. Tar-based and single-file compressed archives (gzip-tar, bzip2, xz, lzip, zstd and similar) are treated as viewable in one place but not extractable in the other. Grouping should follow the viewer's capabilities so the two cannot disagree again.

Right now viewGroupOf switches over TArcType by hand. It returns 2 for the ZIP family, 1 for a long list of types including ARC, ARJ, BH, CAB, LHA, TAR, ZOO and the tar/compressor variants, and 0 for everything else. Separately, app::viewerExtracts answers whether the viewer can extract a type, and it does not list atTarGz, atTarBz2, atTarXz, atTarLz, atTarZst, atTarZ, atBzip2, atXz, atLzip or atZstd. So those types land in view group 1 while the viewer says it cannot extract them. I'll add them to viewerExtracts and make viewGroupOf derive from the shared predicates: app::zipWritable decides group 2, then viewerExtracts decides 1 or 0.

Order matters. viewerExtracts also returns true for atZip250 and atZip250Exe, so the zipWritable check has to run first or ZIP types would fall into group 1. I still need to confirm that zipWritable covers exactly atZIP, atZipExe, atZip250 and atZip250Exe. I also need to check that every type viewerExtracts accepts was in the old group-1 list, since any extra type would quietly move into group 1. A table test over all TArcType values should pin down each type's group against the old mapping.